When a grid is converted to a narrower binary element format, out-of-range or inexact values are handled without telling the user, and there is no way to map a chosen value to a target no-data value. Conversion should validate a requested no-data value for the target format and report values that would change. It should also report when there is nothing to map to the no-data value, so silent data changes stop.

Today the chunk transform either parses text straight into the values format, copies elements when source and values formats match, or converts them some other way. Nothing checks whether a value survives the change of format, and a stop during conversion is reported only through whatever stopped_at_next_value yields, typically MSG_READ_ERROR. I am giving the transform an optional narrowing pointer, set only when narrowing is asked for and the target is not text. Text sources then go through a narrowing parse that needs 8 bytes per value, since text is parsed into 64-bit values first. Binary sources go through narrow_elements instead of memcpy or the plain conversion.

This file holds only the messages. I need three new ones: a no-data value invalid for the target format, nothing to map to no-data, and a value that changes in the target format. In take_oldest, a stop whose result says a value changed and whose message is still the read error gets relabelled with the value-change message. Tests should cover a no-data value out of range for the target, a value that would change being reported, and text targets staying untouched.